Rewriting every row of a bitmap, with or without the copy-on-write copy, runs on one thread only, which is slow for large images. Callers should be able to ask for the rows to be spread over several threads. Existing calls must behave exactly as before.

Today RewriteRows walks the rows from 0 to height on the calling thread. When the pixels are not shared, it hands row the same pointer as source and destination. When they are shared, it fills a fresh buffer, copies the padding past the used bytes of each row with memcpy, and only then swaps in s_. I plan to add a thread count that defaults to 1, so existing callers keep the serial behaviour. With more than one thread, the rows split into consecutive bands. Each band no longer starts at row 0, so I have to address rows as y times stride instead of by advancing pointers.

A small helper can start the other bands on std::jthread, run the first band on the caller and then join. The jthreads join on every way out, so s_ is replaced only after all bands finish. If a thread cannot start (std::system_error), its band runs on the caller instead. The band count is clamped to between 1 and the height, so asking for more threads than rows is harmless. The band bounds are worked out in 64-bit to avoid overflow. The header must say that row has to tolerate running on different rows at once. A test should check both the shared and unshared cases and include more threads than rows. It should confirm that each row is called exactly once with its own source and destination, and that the padding is kept.